Sprite draws that the renderer gathers into batches always go in as whole quads, even where most of the picture is transparent. That wastes fill on pixels that change nothing. Gathered sprites should be cut down to what their pictures can actually show, with the output left unchanged. There should also be a way to turn this off, for comparison or debugging.

Today the renderer base class has a batching switch but no trimming switch. When batching is on, RendererGL::gather hands each draw to the batch whole, so every transparent border of a sprite still costs fragments, and the overdraw count reports that waste. I want a trimming switch next to batching, on by default. Like setBatching, it flushes first, so a batch never mixes trimmed and whole quads. The switch only stores a bool. The back ends that gather copy it into the batch and pass the target size, because how far a quad can be cut depends on how many pixels it covers on that target.

The cutting itself belongs in the batch, and it needs per-texture coverage data. That data is known only for static textures uploaded from pixels. Dynamic textures and render targets have to report unknown coverage so their quads stay whole. A test should check that frames are identical with trimming on and off, and that overdraw drops with it on.